In the CW Setup window, pressing an Alt chord such as Alt+D or Alt+5 while the cursor is in a message field (Text1, Text11, the loop field) types a character into it. That character then gets sent on the air. Alt chords that are not keys of this window should do nothing. Esc should act like "Done": close the window, save CW.txt, and show the CW Strings window when an interface is selected.

At the moment the line edits in the CW setup window let an Alt-modified key through as text, so Alt+D puts a "D" into a message. There is also no Esc handling that matches "Done". The "Done" button, Command1, has the plain caption "Done" with no mnemonic, so Alt+D has no meaning in this window. The other setup windows are getting the same treatment: Rig Control, Voice Setup and Station all gain "Esc is Done, an Alt chord types nothing" tests, and Voice Navigation gains an "Esc is Done" check. I want this window to follow that same rule instead of inventing a different one. That probably means filtering Alt chords on the message fields and routing Escape to the same slot that "Done" uses. Closing without saving would throw the operator's edits away.

The test should do several things. It checks that Command1's caption stays "Done". It types "cq test" into Text1 and checks that Alt+D and Alt+5 leave Text1, Text11 and txtCWLoop unchanged. It selects Option2 so an interface is active, then presses Esc in Text1. After that, the window should be hidden, CW.txt should start with the uppercased quoted "CQ TEST" line followed by CRLF, and the strings window should be visible, just as it is after "Done".